The hidraw integration tests have grown heavy and repetitive. Each test file carries its own copy of the helper that runs torvane-cli and captures its output. The engine tests need a separate clock wrapper that has to be attached to the test bed by hand. Several tests check the same things twice, and the test bed exposes internals that only its own ioctl handler should see. I want a leaner suite that still covers the whole update round trip, the choice of device, nodes that cannot be opened, and the doctor's messages, so it is easier to read and maintain.

Today HidrawEngineTest builds a sim::VirtualClock, wraps it in a test::TestbedClock, and attaches that wrapper to the HidrawTestbed in its constructor. The wrapper exists for one reason: its Sleep calls the bed's Sync so nodes come and go between the engine's scans. Forgetting Attach would silently break that. The cleaner shape is for HidrawTestbed to be the Clock itself. Its TickCount forwards to the time it was built on, and its Sleep sleeps on that time and then calls Sync. The dialog then takes the bed directly, and TestbedClock and the Attach step go away. I mark the class final and make the destructor override.

With that change, the public Now() and ReportIoctls() accessors and the public Slot declaration are only there for the free HandleIoctl function. If HandleIoctl becomes a private static member, it can reach the slot and the bed's private state directly, so Slot can become private too. IdPath can sit inline in the header. A slot can own its emulator through unique_ptr, and its fields can default to the mouse's vendor, product, release and descriptor, so the emulator only overrides them. FilePermissionsBind moves into this header next to the bed, and this file stops including linux/file_access.h. Any other user of the old location still needs a look.

The CLI runner is copied in at least this file and the inspect tests. I move it into a shared support header that provides a CliRun and RunCliWith. The inspect test's local Cli then just forwards to it, and the hidraw file drops its copy along with the sstream and cli_main includes.

In the engine tests, the Update helper takes a record count, makes the temp image itself, runs the update and asserts success. The image only has to live until WaitForWorker returns, which it does inside the helper. ASSERT_FALSE on empty statuses only returns from the helper, so the EXPECT after it never reads an empty vector. I keep the checks that say something: three arrivals at port 4, the last record's byte, the new app version, the location after the update, and the shown version. For two devices, an erase count of zero on the first device and the written byte on the second, with one arrival on port 2 and three on port 3, show that only the chosen device was touched.

The engine's scan-skip test and the doctor test cover the same situation, so I fold them into one CLI test. A list before DenyAccess must carry no hint. After the bind, doctor names the denied node and the udev advice. Then list exits ok with empty stderr, shows only the openable device, and ends with the hint. The kernel test checks the plain text of the status followed by the Linux 5.11 line instead of going through --json. I drop DoctorWithoutDevicesAndListWithoutHint. The no-hint case now lives in the merged test, but the "no hidraw node of vendor" message probably needs coverage somewhere else, which I should confirm.

Follow() is only used by the real-time update test, so the follower thread moves inline there and is still reset before the checks. In HidrawCliTest, the three short timings collapse to one chained assignment. After this, the engine tests should still pass on virtual time with no attach step, and the doctor output text must match exactly.